When paced on virtual time, the device emulator's wait for quiet can get stuck. Quiet depends partly on what the program writes, and that does not notify the emulator's condition variable, so a waiter may sleep the whole test timeout even after the device is already quiet. Tests need a wait that sees quiet promptly. It should still give up after a bounded time and report whether quiet was reached.

Right now ProgramWaits, when pacedVirtually_ is set, calls changed_.wait_for with kTestWait and a predicate on QuietLocked. The predicate is only checked again when changed_ wakes the waiter or kTestWait runs out. For a device that reads nothing, QuietLocked looks at whether it is waiting for the program to read. The program's writes move that state without notifying changed_. So the wait can sit for the full kTestWait even though quiet came much sooner. Its result is also thrown away, so nobody learns whether it timed out.

I'll put the wait in AwaitQuietLocked, which takes the held unique_lock. It computes a steady_clock deadline of now plus kTestWait. Each pass it checks QuietLocked, returns false once the deadline has passed, and otherwise waits on changed_ for one millisecond. Real notifications still wake it early, and the short wait catches changes that never notify. Adding a notify on every program write would mean touching write paths I'd rather leave alone. I'll also add a public AwaitQuiet that takes the mutex, declared in the header, so tests can wait for quiet directly. A test should show quiet being seen well before kTestWait when only a program write makes the device quiet, and show false being returned once the deadline passes.